The two windowless logs, the scan log and the standard-data log, each carry their own copy of the same bookkeeping. Each has a progress line redrawn on a timer, a guard so the run ends only once, a last redraw and line end before finishing, and a handler told the exit status. The standard log even borrows the scan log's nested output type. The copies can drift: a fix to how one ends its progress line or reports its status may never reach the other. I want both logs to share one behaviour for the progress line and the ending, with nothing visible changing for users.

Today HeadlessLog keeps a progressTimer_, an ended_ flag and a finished_ callback. Its end(int) returns if already ended, sets the flag and stops the progress timer. When progress is on and an output handler exists, it calls showProgress() and probably then ends the line. Last, it tells finished_ the status. fail() and the silent-log path in afterEvent() first end the progress line when progress is shown, so the error gets a line of its own, and then call end(1). finish() returns early if ended_ is set. HeadlessStandardLog declares the same three members and its own end(), and it takes a HeadlessLog::Output. Its body probably mirrors the scan log's and needs a look when I move it over.

I'll pull this into a small class that both logs hold as a member. It takes the clock, the output handlers, whether the line is shown, and a show callback that calls back into the owner's showProgress(). It offers start(), ended(), breakLine(), end(status) and setFinished(). I'd rather use composition than a common base class. Both logs are QObjects with different lifecycles and different progress text, so a member with a show callback keeps what is shared in one place and leaves the owner's own work, such as the request rate and the line count, where it is. The output struct moves out to namespace level as HeadlessOutput. HeadlessLog keeps Output as an alias so existing spellings still compile, and runLog builds a HeadlessOutput directly.

Initialisation order needs care. The helper keeps a const reference to the output, so it must bind to the owner's output_ member and not to the constructor parameter that gets moved from. It also reads options_.progress. Both output_ and options_ are declared before ending_, and ending_ goes last in each class, so both are ready when it is built. Being last, it is also destroyed first, so its timer goes away before anything the show callback touches. The timer's interval is still kProgressEvery, and it only starts when the line is shown.

As for edge cases, end() must run only once. finish() after a failure, or a failure reported while finishing, must not call the finished handler twice, and the helper's ended_ guard covers that. finish() and afterEvent() ask ending_.ended() instead of a flag of their own. breakLine() does nothing unless the line is shown and a progress handler exists, which matches the old checks. At the end, the last redraw happens only under that same condition. The timer is stopped before that redraw, so no tick can land after the line is ended.

Beyond the header, the scan log's constructor, start(), finish(), afterEvent() and fail() move to the helper. The standard log's constructor and its failure and round-end paths need the same treatment. Both setFinished() methods forward to the helper.

Tests with a fake clock should check these things for both logs. With progress on, the line is redrawn every kProgressEvery, and with it off, never. A failure ends the progress line before the error text. A normal finish shows the line a last time and then ends it. The finished handler fires exactly once with 0 on a clean finish and 1 on a failure or a silent log. Time passing after the end brings no further redraws.